The thread-runner pieces (the allocator-backed runner base, the runner table, the thread launch, and the scalability report) sit under the CLI driver's directory and namespace, even though a separate solver benchmark program uses them and has nothing to do with command-line parsing. That makes the benchmark look like part of the driver and ties reuse of the runner to the driver. I want the runner and its report to live in their own `runner` location and namespace. Every program that uses them should build against that location. Their behaviour and output must stay exactly as they are now.

Today this solver benchmark pulls `driver/report.h` and `driver/runner.h` and names everything through `driver::`. That covers `AllocatorRunner` as the base of `SolveRunner`, plus `printThreadCount`, `perThreadBudget`, `newRunnerTable`, `newRunner`, `runThreads`, `LaunchInterval`, `detail::exitRunnerMemoryRefused`, `printScalabilityReport` and `deleteRunners`. None of this is driver logic. It is the multi-threaded harness plus its report. Keeping it in `varnel::driver` couples an unrelated program to the CLI layer, so I'm moving the report and runner headers and sources into a `runner` directory under `varnel::runner`.

Other routes are possible. I could leave the headers where they are and add namespace aliases or forwarding headers, but that keeps the wrong ownership and adds a second name for everything. A clean move is simpler. This file only needs its includes and qualifiers switched from `driver::` to `runner::`. The call sequence, the budget print, the agreement check and the exit code of 0 or 4 stay unchanged.

One thing needs care. Inside `main` there is a local `const auto* runner` in the loop that collects times. With the namespace now called `runner`, that local shadows the namespace name inside the loop body. The loop body uses no `runner::` qualification, and the `runner::detail::exitRunnerMemoryRefused` call comes before the loop, so it still compiles. It would still be tidier to rename the local later.

Several other places have to follow the move. The report header and source switch to `runner/report.h` and the new namespace. The runner header and its source need the same treatment, which I still have to check. The CLI program that prints the report includes `runner/report.h` and adds `using namespace varnel::runner` next to `varnel::driver`. I also need to confirm the build lists the new paths and that no name in the two namespaces now collides. For testing, the main check is that everything builds and links. I would also pin down that the separator and scalability report text are byte-identical, and that the benchmark still prints the same `memThread` line and "workers agree" result.